The struct that describes one entry of the command-line option table is called a "spec". Everything around it, including the comment above the table and the way --help walks it, treats each entry as a row of a table: one option is one row, and --help lists the rows in order. The mismatched name makes the table harder to read and to extend. I want the type and the code that iterates over it, including the option-parser tests, to use the table's own vocabulary. Parsing behaviour and help output must stay exactly as they are.

Today the header declares a struct OptionSpec holding name, short_name, values, least, metavar, the help text, an inside_lists flag and an apply function pointer. OptionTable() returns a span of these. The table in the implementation file is introduced by a comment calling its entries rows, in the order --help lists them, and says a new option is one row. The type name says "spec", so the reader has to map one word onto the other. I am renaming the struct to OptionRow in the header, in the OptionTable() declaration, and in every entry of kOptions.

This test file is one of the main consumers of the table. EveryOptionInEveryForm loops over OptionTable() with a const OptionSpec& named spec. For options without values it checks the bare form, refuses "=1" with "takes no value", and checks that the short form agrees. For options with values it parses spaced, joined and short forms against the samples in kSamples. It checks that every too-short prefix fails with "option 'NAME' needs METAVAR", or with a "needs" message for lists with a minimum, and it checks how one extra "Mass" argument is handled. HelpNamesEveryOption builds name plus metavar and the short flag and looks for each in UsageText(). Once the header changes, the explicit OptionSpec in both loops stops compiling, so this file has to follow.

I could leave a using-alias OptionSpec = OptionRow so the tests need no edit. I don't want that. It keeps the two words I'm trying to unify, and an alias tends to outlive its reason. I will also rename the loop variable from spec to option rather than keep the old name with the new type. A variable called spec of type OptionRow reintroduces the same mismatch one level down. "option" reads naturally in expressions like option.short_name and option.values == kListValues. The edit is mechanical: every use of the variable changes, and no condition, expected string or sample lookup changes.

The longer variable name pushes the expression building the shown string in HelpNamesEveryOption past the line limit. It needs rewrapping, and the formatter will probably break it after the plus. I should check the result is the same concatenation: name, then a space and the metavar only when metavar is non-empty. The comparisons stay as they are: values == 0, least > 0, kListValues, and short_name != 0. Nothing about how the loop skips inside_lists modifiers changes either.

Beyond the header, the table and this test, I still need to search the project for any other mention of OptionSpec. The parser itself, the usage text generator and any documentation or comments may spell it out. A stale reference in a comment would not break the build but would undo the point of the rename. ParseCliOptions, kListValues and the struct's field names keep their names, so callers that only touch fields are unaffected.

Since behaviour is meant to be identical, I am not adding new assertions. The existing tests are the check: EveryOptionInEveryForm and HelpNamesEveryOption must compile against the renamed type and pass with the same expectations. The Table test must still pass too. Any failure there would mean the rename touched something it should not have.